The bench program that deals and plays boards through the main window reaches into the window directly: it includes the old dialogs and media headers and writes the window's score field by hand. It should follow the window's current layout and interface, so that the bench keeps building and stays in step with how tests set up positions.

Today the bench loop deals 2000 boards with DealBoard into window.board, then zeroes the score by assigning window.Score, then looks for a group and draws. Headers elsewhere are moving: the dialogs header is now app/QtDialogs.h, and the SDL media device header now sits under audio/. The shared bench header already uses both new paths, so this file should match them or it will fail to build. The window now has SetPosition, which takes a board and an optional score. The tests have moved to it instead of writing the fields directly, so the bench should set the score the same way.

I pass window.board back in, along with 0. That keeps the dealt board and resets the score in one call, which matches what the old field write did. The dealt board is assigned to itself, which does no harm. Dealing still writes window.board directly, so it probably still needs a look if board later becomes private. This change needs no new test. The bench building and running the same 2000 deals is enough.